When I reply to a message in the compose pane and the board update comes back, the message is stored again with my reply under a new number. The list then loses track of it. The message I replied to should stay the selected row, and its page, now showing the reply, should stay in the display pane. It should not snap to some other row or leave the pane empty. Someone who just replied needs to see the result of that reply without hunting for the message again. The compose-lists end-to-end test should check this.

Today the end-to-end test stops once the site has received "[draft]" and the compose pane's count shows "字数: 0". Nothing checks what the list and display pane do after the update arrives. The list view code rebuilds each page with SetItemCountEx(0, 0) when its flag is set in UpdateTabTitles. Every selection change goes straight to ShowItemPage. So a refresh can probably reset the selection, or show the wrong row's page, while the rows come back. In the reply case the message is stored again with a new number, so that refresh path is exactly where it gets lost. The list view work (remembering the position seen before the refresh and suppressing OnItemChanged while restoring) lives elsewhere. This test pins down the user-visible result.

First I wait, with a generous limit, until the class's message.htm contains "draft". That tells me the update has landed and been written, so I am not guessing at a delay. Then I take screenshots until the page's title colour, 0x1F4E8C, covers more than 20 pixels in the region between the list and the compose pane, measured from PanesTop. That shows the message page is still displayed.

For selection I look for the "主题27" row, in bold or normal weight, in the band under the panes' top. If I find it, I test whether the pixel just left of its text differs from COLOR_WINDOW. The list itself is not supposed to scroll, so the row may be out of view. I wheel down a notch at a time, up to 12 notches, rather than assume any scroll state. I save a shot after each check so a failure can be read.